The evaluator decides whether a token is the `not` keyword by spelling out the same string comparison in three separate places: reading a negated operand, the single-token shortcut in chain evaluation, and token evaluation. These need to agree exactly on what counts as `not`. I want that decision made in one place so the three sites cannot drift apart, with no change to how expressions evaluate.

Right now `read_pass` sets `negate` when `tokens[next].text == "not"` and raises "'not' without an operand" if nothing follows. `evaluate_chain` returns early through `evaluate_operand` only when there is one token and it is not `not`. `evaluate_token` sends a bare `not` to `evaluate_expression`. Each site repeats the literal comparison, so changing the keyword's spelling or matching rules means finding and editing all three, and missing one would make them disagree. I'll add a small file-local predicate, `is_not`, in the anonymous namespace and call it from all three places. It takes a `const std::string&` and requires an exact length of 3 plus the characters n, o, t. That is equivalent to the current equality test but avoids a general compare call. I should check that `text` in `evaluate_token` is really a `std::string` so the argument binds without an unexpected conversion.

The matching must stay exact and case-sensitive. Tokens such as "nothing", "no", "Not" and the empty string must still evaluate as ordinary operands. Tests should cover a leading `not` on an operand, a lone `not` token that still reports the missing-operand error, a single non-`not` token taking the shortcut path, and near-miss tokens being treated as operands rather than as negation.